The editor pages reach into the link session for the parameter store and for the "editor on screen" state. This ties widget code to the link layer. The DelayPage and its sibling pages should read parameters from the editor context's own store, and ask the deferred-send object whether the editor is on screen. That way the pages no longer depend on the session.

DelayPage::load reads MatrixParameters through m_context.session.store.params. onFaderMoved checks m_context.session.editorOnScreen before sending a delay edit and painting the box aqua. That is the page's only use of the session. It means the page has to include the link session header, and it couples a widget to the link layer. The context exposes the store directly as m_context.store, and the deferred-send object offers editorOnScreen(). I will switch both uses to those and drop the session include in favour of the DeferredSend header.

I am making the same switch across the other pages in one pass: gain strips, output gain, crossover, matrix, and comp/limit. Doing them together keeps the pages consistent, and it lets LoadWithoutSending take only the deferred object. The gate in onFaderMoved must keep its meaning. When the editor is off screen, a fader move still repaints but sends nothing and leaves the box unpainted. A test should check that, and also that load fills every row for outputs 1 through 16 from the context store.